ZipArchive::extract has grown into one long function. It checks the entry's name and kind, builds the folders below the destination, checks the target, and writes the file, all in one body. That makes it hard to read and hard to review. Behaviour and error messages must stay exactly the same. The unused basePath() accessor can also go.

Right now extract does everything inline. It rejects unsafe names through unsafeNameReason and rejects link entries. It then creates the destination and the entry's folders, checks that the parent's canonical path stays under rootCanonical, and refuses a link or folder standing in the target's place. Finally it opens the entry with zip_fopen_index and writes it. Each failure sets error_ and returns false. I want three private steps, each setting lastError() when it fails: entryMayBeWritten, makeEntryPath and writeEntryFile. makeEntryPath returns the file to write through an out parameter, and that parameter stays empty for a folder entry. extract can then skip the write for folders, which keeps the old early "return true" when isFolder is set.

The onExtract callback still fires before any check, as it does today. The declarations go in the header next to addOne and addTree. basePath() appears to have no callers, so I can drop it, though that is worth confirming with a search. Tests should pin down the exact error texts: "it would land outside the destination", "a link stands in its place", "a folder stands in its place" and "it is a link". They should also check that a folder entry extracts without writing any file.